The meter's runtime state is moving off the relay record and onto the meter itself. That covers the "geometry dirty" mark, the frame size it was built for, the enabled switch, and the picture and layout change flags, which now live in the meter link rather than the persisted settings. The engine tests still read and write the old record fields, so they no longer describe what the engine does. They should keep checking two things. First, a frame-size change marks the meter for a rebuild at the new width. Second, the overlay test still draws onto both outputs and clears the picture-change request. The meter setup they share should be written once.

Today SizeChangeSetsUpTheOutputAgain connects with no meter at all. It clears record.meterGeometryDirty by hand, sends a larger frame, and then expects record.meterGeometryDirty to be 1 and record.meterFrameSize[0] to be 128. MeterOverlayOnTheOutputAndTheMeterSource builds a PpmMeter inline and sets record.ppmEnabled, record.ppmOverlayOn and meterGeometryDirty itself. It raises kMeterChangePicture through an atomic_ref on meterSettings.meterChangeFlags and checks that flag afterwards. DrawMeter now gates on the meter's own ppmEnabled and meterGeometryDirty. It takes the change flags from r.meterLink.meterChangeFlags, which is a real std::atomic. So these record fields either no longer exist or no longer matter.

For the size-change test, the dirty mark now belongs to a meter, so there has to be one. I create a PpmMeter before connecting. After Connect I call BuildOverlayPicture, which stands in for the window rebuilding the meter for the first size and probably clears its dirty mark, replacing the old manual zeroing. Then I assert ppmMeter->meterGeometryDirty is 1 and ppmMeter->meterFrameWidth is 128 after the larger frame. The rebuild call matters. Without it the dirty mark could still be set from the first size, and the assertion would pass without proving the format change set it again.

For the overlay test, the setup splits into two stages. Both are useful to other meter tests, so they go into the fixture. PrepareMeter(width, height) turns on the separate output and makes a meter sized, enabled and built for those pictures. StartMeter runs after connecting: it rebuilds the meter for the connected size and turns ppmOverlayOn on. I don't set ppmEnabled separately any more, because SetOverlayEnabled in the prepare stage is what the meter's own switch follows now. meterOnMainOutput stays set in the test body, since it is specific to this case. The picture request goes through SetMeterChangeFlags on the record rather than an atomic_ref. The final check reads record.meterLink.meterChangeFlags, so the test still confirms that DrawMeter consumes kMeterChangePicture once the new picture is in place.

These tests should pin down three things. A format change to a new width marks the meter dirty and records the new width on the meter. Nothing is drawn while it is dirty, which is why StartMeter rebuilds before the frame is queued. The meter source carries some drawn pixels but not a full frame, and the picture-change bit is cleared afterwards. I still need to check that SetMeterChangeFlags is declared somewhere the test can reach. I also need to confirm that the engine takes the ppmSender check before the rebuild, as it does now.

Separately, one long condition in the fake text rasteriser gets wrapped onto two lines to keep within the line length. That edit changes formatting only.